The logical-drive reconstruct command treats a failed controller read as if the thing were absent. When the configuration, the drive list or a drive's details cannot be read, it reports "not found" or a mismatch and returns -1. It should print a line saying the read failed and return that read's status, so scripts and users can tell a broken read from a real absence.

Today `process` asks `isTargetIdInConfig` whether the named drive exists. That call cannot tell a configuration it failed to read from one that lacks the target, so a read error shows up as MSG_VD_NOT_FOUND and -1. `collectDrives` has the same problem with `getPdByEnclSlot`, where a null can mean a failed read or an empty slot. I am moving these to the `find...` forms, which hand back a status and an out-parameter, and reporting failures through the shared ReadFailure helpers such as `driveUnreadable`. `readVdCount`'s status also gets passed up instead of flattened to -1.

The sector-size comparison for each added drive probably needs a drive's information read too, so I am pulling it out of the loop into a static `checkSectorSize`. It takes the enclosure and slot so it can name the drive in a failure line. It returns 0 on a match. It returns -1 for a mismatch or a drive without members, and the read's status when a read fails. The `process` comment has to list these new results. Tests should check that an unreadable configuration yields message 0x30025 and its status rather than 0x32005. They should also check that a failed drive read returns its status, and that a real sector-size mismatch still returns -1.